When a dictionary record cannot be deleted, or its code cannot be changed, because other records still refer to it, the warning box is captioned "Удаление записи" or "Изменение кода". Both should carry the same caption, "Нарушение ссылочной целостности", so users see at once why the action was refused. The dictionary browse also gives the code column a fixed width of 6. A longer code heading is therefore cut off, and the column should be wide enough to show it in full.

Today `DictionaryForm` shows the text from `deletionRefusal` or `codeChangeRefusal` through `ms().ask` with Ok and Exclamation, and the caption names the operation. Both refusals have the same cause, a record that is still referenced, so both should get one caption that names the cause. Only the caption string changes. The message text, buttons, icon, the `return false`, and moving focus back to the code field's editor after a refused code change all stay as they are. A test should refuse a deletion and a code change for a code that is still in use, and check that `ms().shown()` records the caption "Нарушение ссылочной целостности" for each.

In `makeBrowse` the code column is added with a hard-coded width of 6, while the name column already takes `l.nameWidth` from the layout. The smallest change is to keep 6 as the floor and grow the column to the length of `l.codeHeading` when the heading is longer. I have to check what type `codeHeading` is. If it is a UTF-8 `std::string`, `size()` counts bytes, so a Cyrillic heading would come out about twice as wide as needed. That is harmless for truncation but worth a look. Because `std::max` is used, short headings still get width 6. A test can check the code column's width against a heading longer than six characters.